Two things about saving and quitting are wrong. When I quit with several modified channel databases open, the app asks about one document, closes it, then asks about the next. If I press Cancel partway through, the documents already handled are gone, so Cancel does not really cancel the exit. Quitting should ask about every modified document first, and Cancel should leave everything open and still modified.

The second problem is Save As. If I type a name without the database extension, the file is saved under that bare name. The recent-file list and the Open dialog then don't recognise it. Save As should add the extension in that case and still warn before it overwrites an existing file. The window and tab titles should show the new name right away.

Right now OnSaveModified puts the "save changes?" question inline: a ShowMessage call with IDS_ASK_TO_SAVE and Yes/No/Cancel. On exit the framework calls it per document and closes each document before moving to the next. I want the main frame to ask about every modified document up front, before anything closes. To do that, the question has to be something the frame can ask without the save-or-discard step that follows it. So I'm pulling it out into a public AskToSave that returns the answer. OnSaveModified then calls AskToSave and keeps its existing No/Yes/Cancel handling.

The frame's close handler gathers the answers, stops at the first Cancel, and saves the Yes documents. Only after that does it clear the modified flag on the No documents. This way a refused exit leaves every No document still marked modified. The test should check both cases. First, No followed by Cancel asks two questions, keeps three documents open, and leaves the first No document modified. Second, No followed by No asks exactly one question per modified document, and the frame goes away. The unmodified document is never asked about.

For Save As I'm overriding SaveAs instead of going through the default path, so I can normalise the name. The template gives me the description, filter and default extension. The start folder is the document's own folder, or the document manager's last directory when the document has never been saved.

The tricky edge case is the extension. The dialog's overwrite prompt only checked the name as typed. If I append the extension, a different file could get silently replaced. So when the name has no extension and the completed file exists, I ask again with IDS_ASK_TO_REPLACE, and anything but Yes aborts. After OnSaveDocument succeeds I set the title to the bare file name and the filename with view notification, so the child frame's title and the main frame's title update at once. The main frame's UpdateTitle should read the child's title, not the document's readable name, so both stay in step.

A name the user deliberately gave another extension is saved as given. It is only added to the history if FileMatchesTemplate accepts it, because the list couldn't reopen it otherwise. A test should drive Save As through a modal hook with "renamed.cdb" and expect both the tab and the frame title to change. It probably also needs a case for a typed name with no extension.